The interpreter loop spends too much on every node. Before each node it compares two collector epochs, tests the debugger pointer and reads the stop flag, then switches on the node's type. Plain int arithmetic also goes through the general operator path, and every member access looks up each path name by string. Script-heavy workloads pay for all of this on every step. I want a cheaper loop, int math and member walks without any change in behaviour: collector passes still run promptly, a full pass still stops the thread, and breakpoints still fire.

Today RunNodes runs a frame's node list through one dense switch. Before every node it calls RunDuePasses, which loads youngEpoch and smallEpoch and compares them with the thread's copies. It then tests `debugger` for null and loads the stop-flag byte. That means several loads and branches per node on the success path, even though the epochs move rarely, the debugger is almost never attached and a full pass is rare. On top of that, RunMath always builds QMObject operands through the general path. Member walks take a plain vector of strings, and MemberOf calls FindProperty by name at each element.

My plan is to fold the three signals into one word per interpreter. Each write of the stop flag or an epoch has to raise every interpreter's word. The cleanest way to guarantee that is to change the type of those GCShared fields, so no writer can forget. They become atomics that notice a board of attention words, and the interpreter's stopFlag pointer changes to match. Setting a debugger has to raise the word too, and keep it up while the debugger stays attached so that DebugStep still runs on every node. I will make the debugger field a slot bound to the word, with a standing bit.

The node loop then does one relaxed load of the word and falls into a new Attend only when it is non-zero. Attend's order matters. It lowers the word first with a fetch_and that keeps only the debugger bit, then runs the due passes, the debug step and the safe point. A signal raised after the lowering is therefore seen at the next node, not lost. I considered polling every N nodes instead. I rejected it because it delays the stop flag's safe point and breakpoints by up to N nodes. The loop also moves to a label table with one indirect jump per node. To fit that, RunShortCircuit returns the next index instead of writing through a reference, RunEAnd and RunEOr go away, and a small PopTruth serves conditional jumps.

For arithmetic, I am adding a forced-inline int fast path at the top of RunMath. It applies when the left operand comes from the stack and either the right is a constant or both come from the stack. If both are ints and IntBinaryOperator accepts them, the result overwrites the left slot, and a right operand that came from the stack is dropped. Anything else, probably including cases such as overflow or division by zero that the operator declines, falls through to the existing path unchanged. The stack depth checks stay, so an underflowing stack still reaches the general code and its error.

For member access, every path signature moves from a vector of strings to a MemberPath. Its FindMember probably resolves the element against a class more cheaply than a string lookup. That touches GetClassProObj and its variants, GetClassFunc, the RunMovObj family, RunPushObjLock, GetObjCustomClassSuper and the path walks. MemberOf and WalkPath become inline in their file. QMSyncException and QMClassProNotFindException must accept the new path type with the same element index, and the header now needs CodeBase.h. The compiler front-end that builds paths still needs a look.

Tests should pin down a few things. Advancing either epoch still runs the matching passes at the next node. Setting the stop flag mid-loop still reaches the safe point. Attaching a debugger during a run starts breakpoints and pauses, and they keep working across nodes. Int math results match the general path, including the declined cases. The && and || results, and where they jump, stay the same. Member-not-found and sync-conflict exceptions still report the same path and element.